The SQL-style query evaluator has operand and operator stacks of 510 entries each, but nothing pins down that a long IN list, a long run of operands or deep parentheses fails cleanly just past that bound, and does so identically with plain evaluation on and off. Such input should work up to the limit and raise an EGIS_Exception one entry beyond it, on both paths.

The evaluator keeps three stacks while it walks an expression: an operand stack of items, plus a scratch stack of the same kind, and a stack of pending operator codes. Enforcing the limit at each place that pushes is easy to get wrong. One path could check before the push and another after it, or one push site could be missed, so that the two evaluation modes disagree by one entry. I want the bound to belong to the stack itself: a small bounded stack template whose push_back fails the evaluation once the size reaches kStackLimit, used for both the item stacks and the operator stack. Then every push site is covered by construction. While I am there, I am also pulling the field list into its own class, so that ResetIndices on the compiled expression just delegates to it instead of looping over raw entries.

The test has to hit the boundary exactly, on both stacks and with plain evaluation off and on. An IN list fills the operand stack with X, the IN marker and the values, so 508 values fit and 509 fail. A bare run of operands with no operator fills it directly, so 510 fit and 511 fail. Nested parentheses fill the operator stack with the start marker plus each pending "(", so 509 levels fit and 510 fail. For each case I expect either no throw or an EGIS_Exception, and the failure message names the text prefix and the mode.